The text explaining a rejected treatment row is stored in a field called `reason`. Other rejection records probably expose it as `message`, so callers need different code for each. The treatment tests should read the text as `message`, matching the rejection record's new field name.

The treatment reader returns a schedule holding rejections. Each one carries line, file, column and an explanatory text, and the tests read that text through `reason`. The field is probably being renamed to `message` on the rejection type, likely to line up with how other readers report problems. Once it is renamed, every test that reads `.reason` stops compiling. That covers the two treatment tests here and the reliability test that checks treatment text columns. The test tables keep their own `reason` member, since that is just the expected string and is a separate thing from the record's field. So I only change the access on the rejection, not the names inside the case structs.

The checks themselves stay the same. One test matches the whole text exactly. The other, for `until_age`, only checks that the expected fragment appears in the message, and prints the message when it fails. I still need to search the project for any other place that reads the old field name, including non-test code that prints or logs rejections.